Photos that a phone or camera stores rotated, with an orientation tag, come out sideways or mirrored in album pictures, previews, overlays and thumbnails. The slide reader is the only one that turns them upright. Every place that reads a picture file should show it the way it is meant to be seen, and report sizes to match.

ReadPicture opens the file with a bare QImageReader and calls read() without setAutoTransform, so the EXIF orientation is ignored and a portrait photo stored sideways comes back sideways. Overlay loading and thumbnails do the same. ReadSlidePicture does set auto-transform, but it takes its size from reader.size(), which probably gives the stored size and not the upright one. That would skew its placement and scaled-decode decisions. Fixing each call site by hand would leave this mismatch, so I am routing every reader through one shared helper, nv::ReadPictureFile, paired with nv::PictureFileSize for the size probe. Both apply orientation, including when the decode is scaled down.

In this file, the change is to call the helper and keep the null-image check and the FileReadErrorText report. The other readers move to the same helper. The test should write all eight orientations of a quartered portrait image and check that the probe, ReadPicture, a scaled read, LoadOverlayPicture and the letterboxed GetBitmap all come out upright, and that a work-picture crop of a photo stored sideways does too.